The song page's error state and the playlist page's error state each show a retry button. A reload is wanted without it. These pages already load when they come on display, so the button is a second way to do the same thing, and it clutters the error state. The error should show only its title and message. Showing the page again should load it again, and that load should either replace the error with the content or leave the error showing.

Today the song page's error state offers a "retryButton". The view test loadingThenErrorWithRetry clicks it and waits for a new POST to /functions/v1/cache-am-track. The playlist test playlistEmptyAndFailed also clicks a retry button to reach its three entryRows. The pages already load as they come on display, so the button duplicates a path that exists. I am removing the button from the error state, probably in a shared error component that both pages use; that still needs a look. Once the button is gone, nothing can call the old reload handler except that path, and showing the page again becomes the only reload route.

The tests have to follow. I am renaming the song test loadingThenErrorWithoutRetry and updating the header comment to say the error state has no retry. After the error renders, the test asserts that "retryButton" is not shown. It then hides and shows the page with setVisible(false) and then true, and expects a fresh cache-am-track request. It keeps the failing route in place, so the second load should fail too. I wait for the view model's isLoading to go false and check that the "error" state shows again, which proves a repeated failure lands back on the error state rather than stalling in loading.

The playlist test does the same. It asserts that no retry button is shown, clears the routes so the next load succeeds, and toggles the root's visibility. It then expects the three entry rows. Together the two tests cover both outcomes of a reload after an error: success and another failure.